When a music file cannot be decoded, the player only logs it and overwrites the artist field of whatever row sits at the playing index. Nothing on screen tells the user, and a broken file opened from outside the playlist gets some unrelated row marked as broken. The broken file's own row, and the artist line in the player window, should say "A broken music file. Please check!". Other rows must stay untouched, and playback should move on to the next row.

Today the brokenfile observer posts to the main queue straight away. Only inside that queued block does it ask mAudioPlayer() for the playing path, and it uses that path just for the log. It then writes the message into the artist field at playingIndex_, checking only that the index is within the list's size. The note arrives on the player's thread at the end of the undecodable track. By the time the main queue runs, the list may already have moved on, so the logged path can be the next file. The row at playingIndex_ may not be the broken file at all, for example when the file was opened from outside the list while another row is current.

So I take the path while still on the player's thread and capture it by value into the posted lambda. On main, I set mArtistLabel to the message only if the player is still on that same path, so a label that already belongs to the next track is not overwritten. Inside list->modify I check that the row is in range and is an object. I write the artist only when its PlaylistEntry::filepath is a string equal to the broken path. I use the PlaylistEntry keys, so I need that header. An empty path skips the row update and the label update.

A test should play a real damaged FLAC followed by a good WAV. It should check that row 0's artist and the label show the message, and that playback advances to row 1. Then it opens the broken file from outside the list and checks that the label shows the message while row 1's artist stays empty.